The "port is in use by another program" message in the serial port open code is built by the same long expression in two places: the permission-check branch and the OpenError branch. Keep one definition of that text so the two failures always read identically and cannot drift apart.

Right now QtSerialPortIo::open reports a busy port with that text from two places. One is a branch where access() says the device is readable and writable. The other is QSerialPort::OpenError. Each place builds tr("%1 is in use by another program%2.") with location and PortLock::holder(location) separately, so a wording change in one could miss the other. I will build the text in a local lambda defined just before the switch and call it from both branches. It has to be a lambda and not a precomputed QString. Otherwise PortLock::holder would run even when the error is DeviceNotFoundError or another case that never uses the text. With the lambda, the holder lookup still happens only on the busy paths, as it does today.

This is part of a wider tidying pass that moves duplicated helpers into shared code, such as the leading-integer parsing into LeadingNumber::integer. This file needs nothing more. The non-Unix branch keeps passing the raw errorString. A test should check that both busy paths produce the same message, including the holder suffix.